The benchmark's floors for extract and pack no longer describe what zlibc work costs. They charge one do-nothing program start per compressed file, run one at a time, and do all the inflating and deflating on a single thread, even in the pass where several zlibc jobs run at once. With zlibc jobs now handed to longer-lived helpers, the floor should be the same in-process work spread over as many threads as jobs run at once. The report should also say how many helper programs each pass really started, so the comparison can be trusted.

Today `extractInProcess` walks every entry on one thread. It reads each range, writes stored entries as they are, inflates compressed ones with a single libdeflate decompressor, and at the end calls `spawnTrivialProgram(compressedCount)`. That runs `VR_EXIT_AT_ONCE` once per compressed entry, serially. `packInProcess` does the same with one compressor at level 6 and then spawns once per compressed file. In `run`, the way loop sets `form.helperRunsAtOnce` to 1 or to `cores`. Both passes are still measured against that same serial floor. So the many-at-once pass is judged against a floor that cannot go wider, and both passes pay for a program start per file.

That start-per-file charge assumed each zlibc run was its own process. The zlibc work now seems to go through worker processes that are started and then fed jobs. So a floor of one start per file probably overstates the unavoidable cost by a wide margin. I drop the trivial program entirely and make each floor the pure in-process work. That work is spread over `width` threads, where `width` is the value the way loop assigns to `helperRunsAtOnce`. The floor then means "what the machine can do at this width with no process overhead at all."

To spread the work I add a small template that starts `threads` threads. Thread t takes indices t, t+threads and so on. I considered an atomic next-index counter or a pool. Round-robin is simpler, though, and the entries are many and similar in size, so balance is fine. libdeflate compressors and decompressors must not be shared between threads. So I keep one per thread, indexed by the thread number the work receives, and free them all after the join. The inflate and compress buffers become locals per call rather than one reused string.

Pack has a wrinkle: the archive's layout must follow the file order, so threads cannot append to the TOC and RAWD as they finish. Each thread stores its result in a vector slot by index. Then a single serial loop builds the TOC and RAWD and writes the archive exactly as before. Extract has a different concern. Several threads may call `fs::create_directories` on the same parent at once. That should just find the folder already there, but it is worth a look. The early return of `writeWholeFile` in the lambda also needs `writeWholeFile` to return void, which I should confirm.

I also want the report to show real helper starts. A process-wide atomic counter is bumped wherever a helper actually launches: in `ToolProcess::start` and `WorkerProcess::start` after a successful spawn. The benchmark reads it before and after `MassExtract` and `PackMPAK`, stores the difference per way in a small table, and prints it. The footnote drops `kTrivialProgram`, speaks of zlibc jobs rather than runs, and gives the starts for width 1 and for `cores`. The counter must be atomic, since workers may be started from more than one thread. Whether the build still needs `VR_EXIT_AT_ONCE` elsewhere needs checking.

A test run should pin down a few things. The floor archive should have the same layout the serial floor wrote, with entries in file order. The floor extraction should produce all `kEntries` files with the right contents. The printed helper-start counts should be nonzero and plausible per pass, not one per file. At width 1, the threaded floor should behave like the old serial work minus the spawns.